Calling a stored procedure whose INOUT parameter is a character LOB (say an INOUT CLOB) is broken. The value goes out at execution time, but the driver writes the returned value to a place that is not a buffer we own. The caller never gets the new value back and the process can crash. INOUT CLOBs should return their value like any other OUT/INOUT text: a returned value longer than the sent one must still fit up to the parameter's declared size. A value too long for that room should fail with the usual "excede el buffer" data error, not arrive cut short.

Today `bind_lob` binds a character LOB as data-at-execution. The indicator is `SQL_LEN_DATA_AT_EXEC(length)`, the value pointer is `marker_token(index)` (just `index + 1` cast to a pointer) and the buffer length is the text's length. For an INOUT parameter it only switches `io` to `SQL_PARAM_INPUT_OUTPUT`. That works for IN. But ODBC writes an input/output parameter's returned value through that same value pointer, so for INOUT the driver writes through a small integer posing as an address. Nothing reserves room for the result either. On top of that, `out_value` only knows the `wide` and `binary` buffers, so there is no path that reads a LOB's returned value at all.

So the INOUT case needs a real buffer, and its address has to serve as the token that `SQLParamData` hands back. I'll add a `lob_out` vector to `CallParamBuffer`. It pairs with `lob_text` only for INOUT. A small `lob_token` picks the marker number for IN and `lob_out.data()` for INOUT. The size has to cover the value the procedure may return, not only what was sent, because a procedure can lengthen it. So I use the larger of the sent text's size and `bound_text_units(param)`, plus one for a terminator. `buffer_length` becomes that size. Keeping a side table of marker numbers doesn't help here: the driver needs an address it can write to, so the pointer itself must be the buffer.

Because the token is no longer always `index + 1`, `put_lob_data` can't decode it arithmetically. It will instead walk the buffers for the one that has `lob_text` and whose `lob_token` equals the returned pointer. A linear scan is fine for a parameter list. The "parametro no registrado como LOB" error stays, now printing the raw pointer value.

Reading the result needs care. `out_value` keeps its `SQL_NULL_DATA` check first, then hands off to a new `lob_out_value` when `lob_out` is set. If the indicator is still negative (the data-at-exec value left as it was sent, or no total reported), I read up to the first NUL. That gives empty text if the driver wrote nothing. If it is non-negative and above the capacity (`lob_out.size() - 1`), the call fails. Otherwise I take exactly that many bytes. The bytes are UTF-8 from an `SQL_C_CHAR` bind, so I pass them through `utf8_lossy`. The "excede el buffer" message now has two callers, so I'll factor it into `returned_too_long` with the unit as a parameter ("bytes" here, "bytes"/"unidades" in the existing path) and keep the wording the same.

Separately, `cancel_statement` moves out of this file and out of the call-cursor header. It goes next to `free_statement` and `allocate_statement`, returning `Result<void>`, so statement-level helpers live together. Its callers need checking so they still find it through the right header.

A test should define a procedure with `INOUT P_DOC CLOB(70000), IN P_TAIL VARCHAR(5)` that appends the tail. Sending "abc" with "!" must return "abc!", which proves the buffer is sized by the parameter and not by the sent text. Sending 65535 'a' with "!!" must fail with "parametro 1 (P_DOC): el valor devuelto (65537 bytes) excede el buffer de 65536 del bind". The bind log should show `io=2`, `ctype=1`, `sqltype=-1`, `size=70000`, `buflen=65537`, a set value pointer, and the indicator `-100 - size` for each case. The buflen of 65537 presumably comes from `bound_text_units` capping at `kMaxBoundUnits`; I'll confirm that.